When baresip stops answering a control command (for instance, a sound device that never gives its thread back), the agent waits for that response forever. Commands go one at a time, so every later command queues behind it and no further call is placed. A stuck baresip should be treated as closed, so the agent and baresip start again.

Today BaresipControl sends one command, sets m_awaiting, and sends nothing more until a message with "response" true arrives. Only the socket's disconnected signal reaches m_closed. A baresip that keeps the connection open but never answers leaves m_queue stuck for good. I'll give it a single-shot QTimer that is armed when sendNext writes a command and stopped in onMessage when the response comes. On timeout it logs the command that went unanswered and aborts the socket. Aborting, instead of calling m_closed directly, lets the existing disconnected path do the closing, so the restart works the same way as for a real disconnect. The limit is a constructor parameter with a default of 5000 ms, so a test can use a short one. The header therefore needs QTimer, the timer member, and a string holding the pending command for the log.

The test should pin down both sides. An answered command must not trip the deadline, even after a wait longer than the limit. A command left unanswered must bring about closed. Separately, the sound-card errors baresip reports as "Unknown error -…" should probably count as not-registered in the cause mapping.